When a chunk fails to merge during the parallel read, the reader falls back to reading the rest of the file in one piece. It starts from a fresh reading state that keeps only the current White and Black. Everything else the merge has built up is dropped. The fallback should continue from the full pending state, so its result matches a plain sequential read.

In read_in_chunks, after merge_chunk refuses a chunk, the code opens the source one byte before the chunk's start and takes the byte before it. It then builds a new ReadState and copies only white and black from pending before calling read_lines. Other members, such as player_by_key and key_of, start empty. The rest of the file is therefore read as if from scratch, apart from the two current names. Since pending can be handed to a ReadState& parameter, the simplest fix is to pass pending itself and drop the partial copy. The open-one-byte-before expression, start - (start > 0), appears in both the worker lambda and the fallback, so I am giving it one small helper in that file.

In the header, read_lines is declared above ReadState behind a forward declaration, away from the state it works on. I am moving both overloads, the Store one and the ChunkStore one, below the full ReadState definition and dropping the forward declaration. Their signatures and defaults stay the same, so this is only tidying and callers are untouched. A test should force a merge failure after players have already been keyed, then check that the store matches a single-threaded read_games of the same bytes. It should cover a chunk starting at byte 0 and one starting mid-line.